The test harness that runs the update CLI as a child process only ever gives it /dev/null as standard input. It cannot watch standard error for a message, and it cannot hang up standard output the way a pipe reader like `head -1` does. That leaves terminal prompts, mid-run error messages and broken-pipe behaviour untested. The harness should be able to cover all three.

Today CliProcess forks the child with stdin opened from /dev/null and stdout and stderr on pipes. ReadLine pumps output until a line arrives. Signal and Wait drive the exit. Several cases need more than that. A child that should behave differently when stdin is a terminal needs a real pseudo-terminal. A test that waits for a message on stderr cannot use ReadLine, which only reads stdout. A test of what happens when the reader of stdout goes away, as with `| head -1`, needs to close our end of that pipe.

I'll add an Input choice to the constructor, defaulting to Null so existing callers stay the same. With Terminal I open a pty master with posix_openpt using O_CLOEXEC and O_NOCTTY, grant and unlock it, and open the slave by ptsname in the child as stdin. I keep the master in terminalFd_ and close it in the destructor. The header comment mentions a Type method that writes to the terminal; its body still needs adding and checking.

WaitForError reuses Pump with a deadline. It checks err_ once more when it gives up, so text that arrives in the last pump still counts. CloseOutput closes outFd_ and sets it to -1. ReadLine already returns nullopt when outFd_ < 0, but Pump's handling of a closed fd probably still needs a look.

Tests should pin down three things: a pty-backed child sees a terminal, a stderr message is found within the timeout, and closing stdout makes the child exit cleanly without hanging.